The filter dialog's code that shows the current filter and takes the user's edits back treats the filter record as if its members could be referred to in place. The record is packed, so binding references to its rows, to the IP range or to the port range is not valid: compilers may reject it, and where it compiles the access can be misaligned. The dialog should display every row, the IP range and the port range as before, and write the user's changes back to the record, without ever referring to the packed members in place.

Today `Anzeigen` loops over `zeilen_` and binds `const T_VonBisVar& v = f.vg[i]`, then hands `f.ip` and `f.prt` straight to the `zeigen` lambda, which takes its third argument by reference. `Uebernehmen` is worse: it binds a non-const `T_VonBisVar&` to `f.vg[i]`, passes `f.ip` and `f.prt` to `nehmen` by reference, and lets `IpFieldRead` write into `f.ip.w1` and `f.ip.w2` through references. Since the record is packed, each of these binds a reference to a member that may not sit at its natural alignment, which is what I need to stop doing.

The cure is to move values, not addresses. For display, I copy each row into a local `T_VonBisVar` and, for the IP and port ranges, pass a temporary built from `f.ip` and `f.prt`, so `zeigen` only ever sees a properly aligned object. For taking edits back, I copy the row out, let `nehmen` and the spin boxes change the copy, and assign it back to `f.vg[i]`; likewise a local `ip` goes through `nehmen` and both `IpFieldRead` calls before being stored in `f.ip`, and a local `prt` goes through `nehmen` and is stored in `f.prt`. I could instead change the lambdas to take and return values, but copy-in/copy-out at the call site keeps `zeigen` and `nehmen` unchanged and makes the packing rule visible right where the record is touched. Plain member assignments such as `f.prt.w1 = sfPrt1_->value()` form no reference, so they can stay as they are.

Behaviour must not change. Because each copy starts from the current record value, a field that `IpFieldRead` or `nehmen` leaves alone keeps its old value, just as it did when writing in place. The port's `w1`/`w2` are still set from the spin boxes after `nehmen` runs, so the final values match the old order. The fcNumber special case in `Anzeigen` reads `v.ae` from the copy, which holds the same data. Other code that takes references or pointers to members of this packed record probably needs the same treatment and still needs a look.

A test should round-trip a filter with distinct values in every row, the IP range and the port range: show it, take it back unchanged, and check the record is identical; then change one row's bounds, an IP field and a port value and check exactly those fields changed in the record.